When the editor closes in the middle of a drag, the press is never finished. The host is left with the parameter still touched, and a cursor hidden for the drag may stay hidden. Closing the editor should end every press in progress, while the delegate can still hear the gesture ends.

At present CloseEditor records the last editor size, then calls CloseWindow and resets graphics_. Nothing ends a capture that is still open. A knob that is held when the window goes away never sends its End, so the host keeps a gesture open. The graphics context interface needs a new pure virtual ReleaseInput, and the delegate should call it just before CloseWindow. It has to come before the close because after CloseWindow and the reset the gesture ends have nowhere to go. The real IGraphics implements ReleaseInput, probably on top of ReleaseCaptures, which is where captures and gestures already end.

Adding a pure virtual breaks FakeGraphicsContext in this test file until it overrides ReleaseInput. The fake should also record whether the call came before the close. An optional int pointer, releasesBeforeClose, is counted only while closeCount is still zero. That lets the editor fixture test assert exactly one release before CloseWindow. When nobody sets the pointer, the fake does nothing, so the other tests are unaffected.